The shared state has no way to learn which moving courses the teaching-unit plan left unopened. That list is a value of the current run only and is kept in no table of the plan. So other parts of the program that read the shared state cannot see it. It should reach the state when it is announced, and a later announcement should replace an earlier one. An empty announcement should clear it, and writes to the plan's tables should leave it alone.

Today the notifier already has one value that belongs only to the run: the cross-plan database path. It is announced with announceCrossPlan, emitted as crossPlanChosen, and the reloader's lambda copies it straight into SharedState::CrossPlanDbPath. Table writes go through changed/apply instead. The unopened moving courses need the same treatment. I will not route them through a DataChange or a table reload, because no table holds them and a reload would have nothing to read. Instead I add an announce method and a matching signal to the notifier, and a connection in StateReloader that assigns the string to UnopenedMovingCourses. The value is a plain slash-joined string, as the hand-over to the division lists it.

The test should start from an empty value, then announce courses alongside a cross-plan path and check both. It should then announce ordinary table writes (参数, 设课表, 分层计划) and confirm the courses survive. Last, it should check that a second announcement replaces the first and that an empty QString clears it, while the cross-plan path stays untouched.